Undo cannot yet tell whether a file that a run replaced with a newly written file has been changed since. Before undo puts the old file back, it should confirm that the current file still holds exactly what the run produced from the old one, including line-break handling. If the file was edited, grew or shrank afterwards, undo must leave it alone rather than throw those edits away. This confirmation should not make ordinary runs slower: writing files should stop paying to hash output that nothing will ever check.

Today `ChunkWriter` hashes everything it is given. `put` calls `m_hash.add` on every piece the pass emits, however small, before buffering it. The pass emits many short text and replacement pieces, so the hash is fed in many tiny calls on every run, whether or not anyone reads the result. The journal's run-start record stores only whether undo is kept. It does not store the find and replace texts, so undo has no way to redo the pass later.

For a file rewritten in place, undo can probably keep relying on a stored hash, which is what `holds` is for. A file that was replaced by a new file needs a different check. The old file's bytes are still there, so the surest test is to run the same pass over the old file again and compare its output, byte for byte, with the current file. That needs no stored digest and catches any edit. It does need the texts, so `encodeRunStart` has to write find and replace after the undo flag, and `decodeRunStart` has to read them back into the journal view, which `viewJournal` fills in.

I'll add `holdsReplacementOf(old, current, texts)`. It takes the sizes of both files from `fstat`. When `marksLineBreaks` says the texts involve line breaks, it finds the old file's first line break with `firstLineBreakOf`, just as the run did. It then builds a `ReplacingScanner` from `fileTexts` and drives `streamPass` into a `PassOutput` that compares instead of writing. That comparer reads the current file through a buffer with `pread` and `memcmp`s each piece as it arrives. The stop callback given to `streamPass` asks whether a difference has been seen, so a mismatch ends the scan early. The answer is true only when the pass finished, nothing differed, and the comparison ended exactly at the current file's size.

The edge cases fall out of that last condition and the refill. If the current file ends before the output does, or `pread` fails, the refill marks a difference. If the current file is longer, the end position falls short of `st_size`. A failed `fstat` or a failed line-break search returns false. Every doubt becomes "changed", which is the cautious answer, because undo then refuses instead of overwriting someone's edits. The default `LineBreak::CrLf` matches what `firstLineBreakOf` reports for a file with no line break.

Since hashing is now needed only in some cases, `ChunkWriter` gets a `hashed` flag, and every constructor call site needs updating. I'm also moving the hashing from `put` to `write`. There it runs once per large piece handed to `sys::writeAll`, which is much cheaper than once per pass piece. The bytes still reach `write` in the order they were put, so the digest should come out the same. `write` returns early on an earlier error or on empty input, so the hash stops after a failed write, but that run is failing anyway. The header comment should say the writer hashes only when asked. I'll also reflow a few long signatures and comments while I'm in the file.

Tests should pin the following down. `holdsReplacementOf` is true for the exact output of a run. It is false when one byte differs, when the current file is truncated, and when it has extra bytes at the end. The line-break case should hold for both LF and CRLF files when the texts mark line breaks. Run-start records should round-trip the undo flag together with both texts. A hashed `ChunkWriter` should give the same hash as hashing the concatenated output directly.